The list-file suffixes "-mm.txt", "-mm.idx" and "-mm.zip", the "nick" key and some find-reply constants are spelled out separately in the host tool and in the library. These copies can drift apart, so the tool may look for files or keys the library never writes. The host and library should share one set of names. The host-side helper that builds a configuration naming a chosen list should also be usable beyond the lookup code.

Right now this header defines kListSuffix, kIndexSuffix and kZipSuffix as its own constexpr strings. The library's TZOQ_Quorbel builds ListFile, IndexFile and ArchiveFile from the same literal suffixes. The "nick" key is written out by hand in Nick and in CheckSettings. The lookup code has its own shown-hits count of 5 and its own nothing-found code of 516. I'll move all of these into a shared names header that both sides include. Here I keep the same short names through using-declarations, so callers of kListSuffix and the others don't change. A test should pin each shared value to its old literal, so that files found today are still found.

NamingCopy currently lives in the lookup file's anonymous namespace. I'm moving it into the host namespace and declaring it here, since picking a list by name is list-file work and other commands probably want it. Its body stays as it is: it splices name="…" at the body offset of [listmake] so the library reads it first. It dereferences Find's result without a null check, so callers must make sure the section exists. A test should check that the inserted key comes before the other keys and that the rest of the bytes are unchanged.